The link worker's answer is trusted too far. A worker that has gone wrong can send back a well-formed verdict that lists more kept links than the page actually contains, and nothing shows that this answer is impossible. Any verdict that cannot be true for the page it was given should be treated exactly like a crash. The page's links are then reported as "Links nicht geprüft: Prüfung der Seite abgebrochen (Absturz)", and the next page goes to a fresh worker. A test should pin this down.

The worker runs in its own process and sends one framed verdict back over `retrieval::kWorkerFd`. The codec tests already make sure that oversized or badly framed answers are refused. A frame that decodes cleanly but carries more entries in `LinkVerdict::links` than the page could produce is a different case, and it needs checking. I expect the parent side has to compare the number of links in the answer with what the page offers. If the answer has more, the parent discards the worker and reports the same "(Absturz)" note that a real crash gives. It should not clamp or partly use the answer. An answer that cannot be true says nothing reliable about any of its links, and folding it into the crash outcome keeps the set of user-facing messages the same. Where exactly that comparison belongs on the parent side still needs a look.

For the test I add one more trigger to `MisbehaveOnRequest`. When a page starts with "<!--lie-->", the worker writes its own verdict frame made with `wire::MakeFrame(wire::Kind::Verdict, wire::EncodeVerdict(v))`, where `v.links` is resized to three. It writes this before it does any real work. If the write fails it just returns, so the hook never gets in the way of the rest of the run. The worker may then carry on and write its honest answer too. The parent must act on the first frame it reads and must not be rescued by what follows.

`AFaultyPageCostsOnlyItsOwnLinks` gets a row that pairs "<!--lie-->" plus the single shop link with the crash message. That outcome does not depend on seccomp or the sanitizer. The row sits before the plain link row, so the test also shows that the next page is checked normally by a new worker. I also widen the test's comment so it says that an impossible answer counts as a crash.